Two BELMORA windows can open the same catalogue file at once, and each can save over the other's edits without either one knowing. The editor should now hold a claim on the file it shows, so that a second editor is warned and can open that file read-only. This file's tests still assume nothing else appears in the program directory and that two editors can open one file freely. They need to keep passing now that each editor holds such a claim.

With this change, an editor that shows a file keeps a lock beside it in the same directory. In the SaveFlow test the lock shows up as ".~belmora.A?B.rrm#" next to A?B.rrm. Two tests here clash with that. The command-line test builds a Workspace on elsewhere's Rad.trm and then, in the same scope, a second Workspace `bare` that opens the program directory's Rad.trm. The first editor is still alive at that point, so `bare` would find the file held and be asked about opening it read-only, and the test would no longer check what it means to check. The fix is to put the first Workspace in its own block. Its editor then ends before `bare` is built, and it gives up its lock of Rad.trm. That is the natural lifetime of the lock. I do not want to feed extra answers to the second workspace, because that would test something else.

ThreeFiles::files() lists every entry in the directory, and the tests compare that list with the expected catalogues. The lock of whichever catalogue is shown now appears there, and it comes and goes as the shown file changes. For these tests I leave it out of the list, using a starts-with check on ".~belmora." (rfind with position 0). Listing it, as the SaveFlow test does, would tie every catalogue assertion to which file happens to be open. The tests should still confirm that the catalogue names are unchanged and that the reopened file's content stays the same.